The dispatcher shutdown test has too little timing margin. Every flush attempt sleeps 500 ms, so shutdown may not reliably land while the first attempt is still running. The test needs that first attempt to run much longer, while any later attempt stays short, so the check that shutdown waits for running work and starts nothing new holds up on slow machines.

Today FlushLog's Flush() lambda records the thread, increments `calls`, sleeps for `duration` and then increments `finished`. Every attempt takes the same time. ShutdownWaitsForRunningWorkAndStartsNoNewAttempt sets `duration` to 500 ms with a false result. The test only means something if shutdown overlaps the first, failing attempt. Half a second is a thin window once thread start-up and scheduling are counted. Raising `duration` for the whole log would also stretch every later attempt. If a regression starts a new attempt after shutdown, each extra call would cost seconds and hide the real failure behind slowness.

So I give FlushLog a separate sleep for the first call only, defaulting to zero, and use `duration` otherwise. `calls` is atomic, so `++calls == 1` is true for exactly one caller. The zero check keeps other tests that never set it unchanged. The shutdown test then sets only the first call to 2000 ms. It should still show that shutdown blocks until that call finishes and that no further call begins.